A child reading from a sibling's stream cannot tell that the stream has ended without trying a read and hitting end-of-stream. That applies both when the sibling has left through a shutdown and when the parent has reported it dead. Readers need to check for the end up front, with no side effects. The check must turn true exactly when a read would fail: not while sent data remains, and for a leaver not before the shutdown handshake completes.

Today a sibling stream probably only shows its end through a read. Once the buffered data is used up, the next readBegin on istream() throws io::EEndOfStream. A caller who wants to know whether anything more can ever come has to read and catch. I want a non-consuming atEnd() on the sibling handle that agrees exactly with that read. It should be false while unread messages remain, and false while the peer is still alive or still mid-handshake. It should turn true only once the producer side is finally closed and the buffer is empty. I rule out reporting the end as soon as the buffer drains after initShutdown. That would be premature: the leaver's stream only really closes when the handshake finishes, and a read at that moment would block rather than throw. Deriving atEnd from the same state the read path uses keeps the two from drifting apart. The producer-closed flag and the buffer emptiness are probably set wherever siblingDied and shutdown completion tear down the channel, and that wiring still needs a look.

The test sets up three children. Sibling 1 leaves through initShutdown, and sibling 3 is declared dead by the parent. Each has already written a last message to sibling 2. The test pins down several things. atEnd stays false before the messages are read. The messages are still delivered after the leave or death. The leaver's stream is not at its end right after draining but before the handshake settles. After settling, both streams report atEnd, and a read throws EEndOfStream. The stream from the parent (id 0) is unaffected.